The sharded end-to-end test for one secondary per replica set and one node per secondary host starts its router on a loopback address that probably clashes with another node in the same deployment. The router needs its own free address so the test starts cleanly and tests what it claims to.

The test starts a config set and two shard sets, each with its own ip_base. sh2 uses ip_base=80 and three members. It then calls kit.StartRouter with "127.0.0.90" as the router's host. The test is about how secondaries and secondary hosts are laid out, so every node needs a distinct loopback address. My reading is that .90 is probably already used, either by the config set's range or by hosts the secondary layout assigns later in the test. I still need to check the cfg StartSet arguments and the rest of the test to confirm which one it is. A shared address would make the router's bind fail, or it would tie the router to a member's host, and either would spoil the test.

The smallest fix is to move the router to an address that no set range reaches. I'm choosing "127.0.0.98". I'd rather not shift the sets' ip_base values, because other assertions probably depend on those addresses. Before settling on .98, I have to check that no three-member range and no later host assignment reaches it. The test should still pin down that StartRouter succeeds against both shard connection strings.